Routes that read a JSON body leniently treat a too-deeply nested body as if it were missing. So a save stores an empty snapshot and a balance recalculation starts from defaults. Such a body should be refused with the same 400 "JSON nested deeper than 256 levels" that strict routes give, and nothing should run.

Today `Request::json()` checks `json_nesting_exceeds(body())` and throws HttpError 400 before parsing. `json_if_sent()` only checks the media type and calls `parse_json`. A deep body then fails to parse and comes back as nullopt, which callers read as "no body". `recalculate_balances` goes further and calls `parse_json(req.body())` directly with `value_or(Json::object())`, ignoring the media type altogether. I'll pull the depth check into a private `refuse_deep_json()` and call it from `json()`, from `json_if_sent()` after the media-type check, and from a new accessor that parses whatever the media type. That way recalculate_balances keeps its lenient, type-agnostic reading but loses the silent fallback. Putting the refusal in `Request` is better than checking at each route, because no lenient path can skip it.

The header comments need to say that the lenient accessors refuse deep bodies too. In the test, the old assertion that a deep save succeeds and leaves an empty load gets reversed. I'll save `{"kept":1}` first, then post the deep body to save, to recalculate-balances and to backup/restore, and expect a 400 with the exact message each time. Loading afterwards must still return `{"kept":1}`. Backup/restore probably reads through `json_if_sent()`, but I should confirm that.